Several source files, this benchmark among them, have lines that run past the project's column limit or break differently from what the formatter produces. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated reviews and makes a format check fail. The wanted outcome is formatter-clean code with no change in behaviour.

The benchmark file has three over-long lines. The loop in fullList pushes a long path built from "/home/alex/Documents/projects/", the counter and a filename. displayTextOfLongPath declares a long constant path. flushSettingsFile calls store.SaveSetting with three arguments. Each runs past the column limit, so the formatter wraps them. The wrap styles differ: the argument list moves to the next line after the open parenthesis, and the initialiser breaks before the "=". I apply exactly the formatter's output rather than hand-choosing breaks, because any other layout fails the check again.

The same pass touches the fake store and menu classes, the settings interface and its Qt implementation, the HIX logic and the layout test. It rewraps signatures, turns over-long one-line bodies into braced blocks, and drops the space before brace initialisers. None of it changes behaviour, so no new test applies. The existing tests and benchmarks should build and pass unchanged, and a second formatter run should produce no edits.